If a class diagram is already open and I then open a project that lists that same file, even twice under different spellings (once relative, once through a path like sub/../a.kcd), it should stay one document and now appear in the tree as a project member. That means it shows the member icon, Save All writes edits to the file, and no question pops up. At present the already-open document is only selected and keeps its old, non-member appearance.

Today ShowOpenDocument walks the listed items and compares each document's GetFileName with the path using mySameFile. When it finds a match it selects that tree item, makes it visible and returns true. It never re-lists the document. So when a project's loader reaches a member that is already open, the existing entry keeps whatever state it had before the project existed. It probably keeps a non-member icon, which is what the icon check against 5 should catch. The existing test starts with the project itself, so it never covers this order.

My plan is to record the matched document along with its item, test that document for the early return, and after selecting it call ListDocument on it. ListDocument then places the document according to the project's current membership. I'm putting this in ShowOpenDocument rather than in the project-opening path because every listing that resolves to an open file already passes through here, including the second, differently spelled entry. That second pass calls ListDocument again on the same document, so I still need to check that ListDocument doesn't add a duplicate entry. The test should start with a.kcd open and then open the project. It should expect a single listed "A" with normal icon 5, and check that an edit saved with Save All lands in the file without any modal question.